Approved absences are locked today: changing the last day or the reason of an approved absence is refused, while approved leaves and courses can still have some fields edited. Staff need to correct approved absences like any other record, including the employee. Two bad dates can also be saved. An absence can have its last day before its first day, and a return-to-work date can fall before the first day of a leave, course or absence. Both should be refused with a clear Arabic message, whether the record is new or an edit.

The record rules treat approval as a freeze for absences. In `approvedRecordKeepsItsValues_data`, the absence rows for `ToDate` and `Why` expect the edit to be refused. `staleEditLosesToApprovalElsewhere` includes an absence row, so an edit started before someone else approves the absence is expected to lose. Only `Days` and `BackNote` get through on an approved absence. Nothing in these tests checks the order of dates. As far as these rules go, an absence with `ToDate` before `FromDate`, or a `BackDate` before the record's first day, would simply be posted.

The first part is a policy change. An approved absence should be edited like any other. I flip the last-day and reason rows to accepted and add a row that changes `EmpID` to `Sub`, so moving an approved absence to another employee is covered too. Since approval no longer freezes an absence, the absence row in the stale-edit test has no meaning. A stale edit to an absence would now go through, so I drop that row and keep the leave and course rows, where approval still freezes `Days`. The comment in the data function should say plainly that approved absences are edited like any other. The absence window also stops refusing to open an approved absence. Its test now expects the dialog to open silently and store a new `ToDate` while the record stays approved.

The second part is two date checks, and each one has to hold on every path. For absences, the last day may not come before the first. The test covers both a new absence and an edited stored one, and it moves either end: a last day before the first, or a first day moved past the last. Two cases must still pass: a one-day absence where the two dates are equal, and an absence with no last day, meaning the person is still absent. The comparison is therefore strict, and it is skipped when `ToDate` is null. After a refusal I check the exact message, cancel, query that no row in `notin` has `ToDate<FromDate`, and check that no unit of work is left open.

For returns, the rule covers all three kinds. I set up a stored record with a return five days after the first day, then change either `BackDate` or the first-day column. A return on the first day passes, and a return one day earlier is refused. Moving the first day onto the return passes, and moving it one day past the return is refused. This means the check has to compare the two fields whichever one the edit touches, not only when `BackDate` changes. After a refusal the stored column must keep its old value. A new record with `BackDate` before its first day must be refused as well.

The refusal text names the kind, so a small helper `returnBeforeFirstDay` builds the expected string, ending in الإجازة, الدورة or التغيب. The return-to-work toggle reports the same sentence. It refuses to approve such a return and leaves `IsBack` at 0 and `BackApprovDate` null, while deleting that return still works. Having the toggle and the record rules give the same wording keeps what the operator sees consistent.

Around these checks, the production rules need to change. The approval lock has to be lifted for absences. The post path needs both date checks for new and stored records, and the return toggle needs the matching check. The tests pin down the boundaries: equal dates pass, a one-day violation fails, a null last day passes, the exact message is shown, stored values are untouched after a refusal, and no unit of work is left open.